When a black-and-white source image is drawn shrunk into a target image, the black-over-target loop in RekZwartIn does too much work. Several source columns land on the same target pixel, and each of them ANDs black into it again. This makes heavy downscaled rendering slower than it needs to be. Each target pixel in a row should be blackened only once per scanline, with exactly the same visual result as today.

Right now, for each black source bit s in the row, the non-one-to-one path walks the whole span from eersteKol[s - s0] to laatsteKol[s - s0] in the target row and ANDs each pixel with zwart. When the image is shrunk, many consecutive source columns share the same target span or overlap it. A dense black row then rewrites the same uit[x] many times. The result is correct because the AND is idempotent, but the work grows with the source width rather than the target width. The columns are visited in increasing order, so the spans should be non-decreasing. I can keep a per-scanline marker, gedaan, that starts at -1 and records the last target column already blackened. Each span then starts at max(eersteKol, gedaan + 1), and afterwards I set gedaan to max(gedaan, laatste). This is cheaper than building a dedup bitmap or a set of written columns, and it needs no extra allocation. The eenOpEen path stays as it is.

gedaan has to be reset for every scanline, so it is declared inside the y loop. Enlarging still works: spans there are disjoint, so the start clamp has no effect. While I'm here, I'll also pull the region intersection into a named const QRegion instead of looping over a temporary expression. A test should check that downscaled output is pixel-identical to the previous behaviour. It should cover a fully black row, sparse black bits, and clipped regions where deel.left() is non-zero.